LTextBox, LSlider and LNumericUpDown all derive straight from LControl, so each one rebuilds behaviour that properly belongs to a scroll view or a panel. The slider and the numeric up-down each carry a private copy of the panel's key pass-through to the parent. These controls should sit on the proper container bases so they share that behaviour and stay consistent with it.

Right now LTextBox is declared as LControlClass<LTextBox, LControl>, and five of its overrides chain to LControl. Those overrides are OnLeftButtonDown, OnMouseMoveHook, OnClick, RegisterNotifications and SetFocus. LSlider and LNumericUpDown are set up the same way. Their OnKey overrides each contain a hand-copied block commented "A panel hands what its children leave on to its own parent." That block appends the control to the passed-through list and forwards the key to GetParent(). This is duplicated panel logic, so I'm rebasing the text box on LScrollView and the other two on LPanel. I'll replace the copied forwarding with a call to LPanel::OnKey.

Because the new bases probably handle clicks through OnLeftClickHook and not OnClick, the text box and slider overrides move to that hook. Otherwise their double-click, Ctrl-click and step-toward logic might stop running. Every direct LControl:: call in the constructors, Initialize, OnCreated, OnEndResize, AddChildFromDescriptor, OnConditionsChanged, SetValueRange and OnValueChanged has to switch to the new base so no layer gets skipped. Tests should check three things. An arrow key the slider doesn't use still reaches the parent. A double-click in the text box still selects a word. Clicking the track still steps the thumb.